Two places build the date and time texts for computed sample stamps, and each carries its own copy of the once-a-day date caching. One is the reader of files whose records carry no time. The other is the upload retiming. The two copies can drift apart. Both should share one tested piece, and it must give correct texts across midnight and year boundaries, forward and backward.

Today the reader in Reader::stamp keeps start_, day_ and dayText_ alongside its own floorDiv and kSecondsPerDay. It works out the day index, rebuilds the date text when that index changes, and formats the time in place. UploadClock::retime does the same job a different way. It keeps start_, dayFrom_ and dayText_, and it checks whether the seconds fall outside a window from dayFrom_ to dayFrom_ plus a day. I want one small class in the datetime code that starts from an Instant. Its write method fills the date and time strings for a moment some whole seconds after the start, reuses the date text while the day index holds, and returns the CivilDate. Returning the date lets the reader keep its year range check (1 to 9999) and throw overflow. The upload clock simply ignores that return value. floorDiv and kSecondsPerDay have to be reachable from the datetime code, and the reader's local copies go. Whether the datetime side already has them still needs a look.

The test should start at 11:59:58 PM on 12/31/2006. It should step forward across midnight and into the new year, move to midday, then go back past midnight, and finally go to the day before the start. Going back must not keep the date made for the later day. The time string should begin long, to prove it is overwritten. The returned date's text should match the date string.